When a large voter file is opened from a local disk, the program's resident memory keeps climbing during long passes over the data. With about a million voters it reaches most of a gigabyte. Memory use should stay modest on ordinary machines without giving up fast local reads.

Right now OpenDatabase sets a rollback journal and a 64 MB page cache for every database. For paths that onNetworkShare rejects, it also sets mmap_size to 1073741824, a full gigabyte of mapped reads. Each mapped page that a long scan touches is counted in the process's resident memory, so a file with a million voters ends up holding most of that gigabyte. I want to keep memory mapping on local disks because it is clearly faster than ordinary reads. Dropping it entirely would cost that speed, and lowering cache_size would not help, since the growth comes from the map.

Setting mmap_size to 134217728 (128 MB) caps the mapped pages. Reads beyond that range go back to normal I/O through the page cache. Network shares are unaffected because they never get a mapping. A test should confirm the mmap_size pragma reports the smaller value on a local database and stays unset on a share.